The main menu's logging lamp is driven by a timer that runs 20 times a second. When nothing changes, the idle program should not repaint the lamp each tick. It should repaint only when the lamp's colour really changes, for example turning green once a logging session is running. I also want the menu's other start-up behaviour covered by tests. A missing title file should leave the caption empty without raising a message box. The alternate edition should show the title from its own file. Pressing the demo switch twice should leave demo mode off and its label hidden.

On every tick, `tmrLogging_Timer` on the main form sets the fill colour of `shpLogging` from the instruments' logging state. Probably the colour setter on that shape control schedules a repaint whether or not the colour differs. If so, an idle menu repaints the lamp 20 times a second for nothing, which wastes CPU and can flicker. The fix I favour is to have the setter compare the new colour with the current one and return early when they match. Every caller then gets the benefit without each one keeping its own "last colour" state. A guard only inside the timer would also work. But it would leave other code paths that set colours, such as the terminal guard resetting the lamp to `color::ButtonFace`, repainting needlessly, so I still need to check who else calls the setter.

The test has to observe paints directly, not just colour values. I plan a small event filter that counts `QEvent::Paint` on `shpLogging`. The test shows the form, drains pending events, and then calls the timer slot and processes events for each tick, reading and resetting the count each time. With no instruments logging, two ticks together must produce zero paints. Then I make one instrument logging: `LogState` 1, a start time of now, a duration, a rate and a log file. One tick must then produce at least one paint, and the lamp must be `color::Green`. That proves the guard does not suppress real changes.

I also want the title and demo behaviour pinned down in the same test file. With no title file, `windowTitle()` should be empty and no message box should be recorded. After `Forms::discardAll()`, the form is rebuilt and reads its title again. With both `Apptitle.txt` and `Apptitle-1.txt` present and `gKT9PMode` set, `lblTitle` should show the edition file's text, with its CRLF trimmed.

Clicking `cmdDemoMode` twice should leave `gDemoMode` false and `lblDemoMode` hidden. That confirms the toggle is symmetric, not merely something that switches on.